The file-move code needs to work on destinations that behave unlike a local disk, and our tests cannot reach those cases today. FAT and exFAT sticks refuse hard links, mode changes and no-replace renames. Some FUSE file systems give inode numbers per name rather than per file, so a rename changes the number. Shares make no unnamed temporary files. Another program can also create or rename an entry in the moment between our check and our call. Tests must be able to reproduce each of these without a real mount, so the move code's fallbacks are exercised and kept working.

The interposed C library calls in this file already sit in front of every file operation the test program makes. They stall calls on demand through `pass()`, and `opensBelow()` tracks descriptors opened under StallingDisk's folder. Most path calls go through `PATH_CALL`, which forwards unchanged. That covers `stat`, `statfs`, `mkdir` and `rename`. `fstat` and `fstat64` go through `FD_CALL`. Nothing wraps `link`, `linkat`, `symlink`, `symlinkat` or `fchmod`, and nothing alters an answer. So this layer is the natural place to make a folder act like FAT, or like a name-numbering FUSE mount. The alternative is scattering test hooks through the move code, which would test the hooks rather than the system-call behaviour.

The quirk state and its policy belong in a separate QuirkyDisk class. This file only asks it questions at the right points. `refused()` checks `renameat2`, `link` and `linkat` before `pass()`, so a call the file system refuses outright is never stalled and never held. `fchmod` resolves its descriptor to a path through `/proc/self/fd`. I read that link with `real_readlink` directly, because the wrapped `readlink` would go back through `pass()`. The stat family moves from `PATH_CALL` to a `STAT_CALL` macro that calls `renumberAt()` after a successful real call. It is templated on the inode field, since `statx` uses `stx_ino` while the others use `st_ino`. `statfs` and `fstatfs` get written out by hand so that `fuseType()` can set `f_type` to FUSE_SUPER_MAGIC. Every one of these steps first checks `QuirkyDisk::armed()`, so building absolute path strings costs nothing in the ordinary stalling tests.

For races, I need a call that puts an entry at a path, or takes one from it, to give the test a chance to act just before the real call runs. The `MAKING_CALL` macro calls `beforeMaking()` after `pass()` for `mkdir`, `mkdirat`, `rename`, `renameat`, `symlink` and `symlinkat`. `renameat2`, `link` and `linkat` do the same by hand. The open wrapper does it when `O_CREAT` is set. QuirkyDisk runs the callback only once and saves `errno` around it, so the wrapped call sees the errno it would have seen.

`O_TMPFILE` is handled by `refusesUnnamed()`. Because it keys on `opensBelow()`, it applies to StallingDisk's own folder rather than a quirk folder. The stalling folder probably already stands in for a network share in those tests, and shares reject unnamed files with `EOPNOTSUPP`. The mode check must test `(flags & O_TMPFILE) == O_TMPFILE`, because `O_TMPFILE` includes `O_DIRECTORY` bits. `openMode` already compares the same way.

Linking is the other concern. If tests use QuirkyDisk but nothing references this object file, a static link may drop these wrappers silently, and the quirks would do nothing. I define an external `const bool stallingDiskWrapsCalls` here. QuirkyDisk reads it and aborts if it is false, which forces this object file to be linked in.

Tests should pin down several behaviours. A move into a Fat folder still succeeds: `fchmod`'s `EPERM` is tolerated, and the lack of `RENAME_NOREPLACE` and `link` leads to a fallback that does not overwrite. Under NamesNumbered, changing inode numbers do not make the code think the source vanished, and `statfs` reports FUSE. An `O_TMPFILE` open under the stalling folder fails and a named temporary file is used instead. With `whileHeld`, an entry that appears at the destination just before the create or rename is not clobbered. Each test must call `clear()` afterwards, since the state is process-wide.